`kinecalc-cli check` only looks at the rotary axes: their travel limits, jumps, pole passages and, for CLSF, unreachable motions. On an own machine whose file gives its geometry, it never checks whether the linear axes leave their travel, or whether any axis moves faster than allowed over a block's time. Users want those findings too. To get them they need to give the tool length, the program zero in machine coordinates, and whether tool-centre-point control is on at the start.

These settings make no sense for a machine without geometry. Giving them for such a machine should be a usage error, not silently ignored.

Today the check command parses `--from` with `ParseStartPose`. That function reads exactly three comma-separated numbers into a `check::Pose`, looping over `check::AxisSlots`. The command builds `CheckOptions` from the jump, pole, start pose and frame only. In JSON output, a finding's axis name always comes from `result.axes`, the rotary slots. A `limit` field is written only for `Limit` and `Unreachable` findings. The motion sink that feeds the angles CSV takes a line, a pose and a tool vector, nothing about where the linear axes stand.

The check library is gaining a linear tracker for machines with geometry. It needs the tool length, the program origin and the starting TCP state through `CheckOptions`. It emits travel and speed findings that blame linear axes, numbered from `check::LinearAxisBase`. The command has to supply those three settings and report the new findings correctly. If the JSON code indexed `result.axes` with a linear axis number, it would read out of range. So I need a helper that picks `result.linear[axis - LinearAxisBase]` for linear axes and the rotary slot otherwise. I also need one that adds `Travel` and `Speed` to the kinds carrying a `limit`.

The origin is the same shape of input as `--from`: three strict numbers with commas. I will generalise the parser to `ParseThreeNumbers` over a `std::array<double, 3>` and keep `ParseStartPose` as a thin wrapper. That works only if `check::Pose` is that same array type, which I expect it is, since the old loop filled `AxisSlots` slots. `--tool-length` gets a validator that rejects non-finite values. `--origin` gets one that runs the same parser, so when the callback parses it again it can ignore the return value. `--tcp` is a member check on on/off, defaulting to off.

Rejecting these options on a machine without geometry has to depend on whether the user gave them, not on their values. `--tcp off` or `--tool-length 0` are still wrong there. So I keep the `CLI::Option*` handles, capture them in the callback, and test `count()`. The error message names the file fields that give geometry and the machine's name, then sets `ExitUsage`. An empty origin string means the user gave none. In that case `options.origin` stays unset and the machine file's origin applies. The help text should say the linear travel and speed checks happen only on an own machine with geometry.

The sink now carries a fourth argument: a pointer to the linear position, null without geometry. The `AnglesCsv` sink lambda has to forward it to `Write`, so `AnglesCsv::Write` also needs a position parameter. I still need to check how it uses that position for the CSV columns. `MotionSink` accepts three-argument callables as well, so other callers should keep compiling. The NC reader takes `options.tcpStart`, so `tcpStart` is the field name I set.

Tests should pin down several things:
- Each of the three options, given alone on a built-in machine, yields the usage exit and the message.
- A malformed `--origin` such as two numbers, a doubled sign or trailing text is refused by the validator, the same way `--from` is.
- A non-finite `--tool-length` is refused.
- On a machine with geometry, a program that drives a linear axis past travel produces a JSON finding naming that linear axis, with a `limit`.
- A speed finding also carries `limit`.
- Without `--origin`, the machine file's origin is used.
- The angles CSV still writes for a machine without geometry.